The profile-stripping test checks only that a kept profile retains its copyright text and similar metadata. It never checks that the colour tables still behave the same. A stripped profile could keep its tags yet transform colours differently from the source. We want the test to prove that colour conversions through the kept profile match the source exactly.

Today CheckProfile compares the kept profile to the original on surface properties, such as the copyright MLU read back as "Copyright (c) Orlisk. All rights reserved.". It then moves on to ReplaceCanonCameraMatrixWithIdentity. Nothing confirms that the AToB0 and BToA0 lookup tables survive unchanged in effect. A bug that reorders, requantises or drops a pipeline stage would pass silently. That matters because the whole point of keeping a profile is that the engine renders colours the same way.

I will compare behaviour rather than raw tag bytes, because serialisation may legitimately differ. For AToB0 and BToA0 I read the pipeline from both profiles. Presence must match, and a missing tag on both sides is fine. I then evaluate both pipelines with cmsPipelineEvalFloat over a 5×5×5 grid of inputs, 125 points with components in steps of a quarter. Equality is exact via std::equal over the full cmsMAXCHANNELS buffers, zero-initialised so that unused channels compare cleanly. Exactness is right here, since identical tables should give bit-identical floats. A tolerance would hide real damage. Reporting the point index makes failures easy to locate.